When the settings file cannot be used, or saving it fails, the program shows a message in fixed English. The interface language is itself one of the settings that could not be read. Both messages should come in the user's chosen interface language, giving the reason and the system's own words, like the program's other failure messages.

Today the SettingsFile constructor takes the prompt and texts and shows its message right away. The message is a hand-built English string, the load error or a "not a settings file" line, followed by a fixed sentence about defaults. At that moment the language has not been chosen yet, because ChooseInterfaceLanguage runs on settings read from this very file. So the constructor can't speak the right language. I'll make the constructor take only the path and keep the reason as an optional platform::Failure: either the ini's LoadFailure, or a kNotSettingsFile failure when there is a NUL byte. A separate SayWhyUnusable, called after the language is settled, shows it once through FailureMessage. A said_ flag guards against a second message. Usable and Save now test the stored failure instead of a bool.

The trailing sentences move to main-window texts 68 and 69, and Save's FileReplaceError path goes through FailureMessage as well. Every caller that builds SettingsFile needs a look, since the signature changes and the startup code must now call SayWhyUnusable itself. Tests should pin the exact composed text, the reason's text, then the system words, then text 69, and should check that only one message is shown.